When a project tag contains an ampersand, such as "R&D", the tags menu takes the "&" as a keyboard shortcut mark. The tag then shows without it, which is wrong. Tags should appear in the menu exactly as written, both right after they are added and after the menu is rebuilt. The stored attributes must keep the plain "R&D".

The tag menu test already adds tags through Addnewtag1Click and checks that local->Attributes() stays in menu order. No tag name with an ampersand is covered yet. Qt reads a single "&" in an action's text as a mnemonic, so an action built from a raw tag name drops the character on screen. The fix belongs where the tag actions get their text. That is probably both the add-tag path and Fill, which rebuilds pmTags. There the text needs "&" doubled to "&&". The stored attribute list must keep the plain name, so the escaping goes only on the display side and never into Attributes().

The test should first answer "R&D" in the add dialog. It checks that the last action's text is "R&&D" and that the attributes read "billable;review;R&D". Then it runs menu->Fill() and checks that a rebuilt action still reads "R&&D". That second check pins down that both paths escape. Whatever turns an action back into a tag name on click probably needs a look as well. It should use the stored name, not the escaped action text.